Sessions never fire BEFORE LOGOFF ON DATABASE triggers when they end. Such triggers are accepted but never run, so auditing a session's departure doesn't work as it does on Oracle. When a session closes, its logoff triggers should run. A trigger that raises an error must not stop the session ending, and whatever the failing trigger changed should be undone.

The session destructor takes the database mutex and clears the running marker if it is this session's, and nothing else. Logon triggers already fire through FireLogonTriggers, and the logoff ones need a counterpart called from the destructor under that same lock. The tricky part is failure. If a trigger inserts a row and then raises, the row has to go away, or a failed trigger leaves half its work behind. RunBlock already has this logic. It remembers TransactionsEnded and InTransaction, takes a SAVEPOINT qm_block inside an open transaction, runs the block, and cleans up when it fails. Rather than copy that, I'll turn it into a general RunAsOneCall taking a std::function<bool()>. RunBlock then passes RunAnonymousBlock through it, and the logon and logoff firings can both use it. The header needs <functional>.

The logoff firing returns nothing, because Oracle ignores the error and the session ends regardless. It should return early when the session has no system triggers. A test should end two sessions under a trigger that inserts and then raises for one user. Only the other user's LOGOFF row should remain, which shows both that the trigger fires and that the failing trigger's insert is rolled back.